When someone last printed to a PDF file and opens the print dialog again, Qt's dialog starts on the default printer queue instead of the file choice. This is a surprise, and it makes accidental paper prints easy. The dialog should open on the PDF file entry whenever the printer's last use was a PDF file.

Today printDialog takes the DesktopPrinter, builds or reuses the QPrintDialog through printDialogFor, and runs exec. Qt chooses the default queue whenever any queue exists, so the printer's PdfFormat setting is lost in the UI. I have to read outputFormat before printDialogFor runs, because making the dialog can switch the printer's setup to a queue. The dialog only fills its printer list once it is shown. Setting the combo before exec would therefore be overwritten, so I queue a zero-delay QTimer::singleShot on the dialog. That runs once the event loop is going and selects the last entry of the combo named "printers", which is where the file choice sits. I guard against a missing combo or an empty list. Looking the combo up by its object name depends on Qt internals, but Qt offers no public way to pick it.

The test for a PDF chosen in the dialog should, after a short delay, check that the current index is count minus one and then accept. The second job's accept should be delayed as well, so my timer runs first. A separate queue test with NativeFormat makes sure the default behaviour stays the same.